The status bar's size label goes stale. It shows the image size only when the camera is opened. After a binning or ROI change, or when frames arrive at a different size, it still shows the old "WxH". It should always name the size of the current image.

Today the size label is set only in openCam. The imageSize hook in applyCameraConfig and updateBinning both update m_imageWidth, m_imageHeight and the scene size, but they never touch the label, so a binning change leaves it wrong. The label also shows pixel readouts, so I can't rewrite it on every frame. That would wipe the readout each time a frame arrives.

So I'm adding one helper, showFrameSize. It remembers the last size it wrote in m_shownFrameSize and rewrites the label only when the size actually differs. That lets a pixel readout stay until the size really changes. I call it from both places in this file, from followImageSize, and from handleFrame for each frame's own size. openCam resets the remembered size, so the first call after opening always writes the label. A test should check that a binning change updates the label, and that a pixel readout survives frames of the same size.